The owner-resolution tests do not cover a crash that happens once her last copy of the variables is already in the place of her file. At that moment, the parting must still name her as owner, with Bob's farm kept apart. This needs to be pinned down so the behaviour cannot regress there.

The OwnerRun suite already kills the run at several steps when her newest variables are Bob's farm: after "copy-moved" and after "level-state-moved". Both expect "00000003.xml", id 4242, and a true result, with BOBS_COPY_KEPT_APART. The suite has no case for the kill point where her last copy of the variables has been placed where her file goes. A recovery that checks only for the moved copy or the moved level state could probably misjudge that state and give the owner as Bob. So the point needs its own case.

I am adding an sOwnerCase that uses herNewestIsBobsFarm and BOBS_COPY_KEPT_APART with the same expected file, id and flag, and the kill step "variables-placed". I am not writing a separate test, so the case stays next to its neighbours. The step name has to match a kill point the run actually honours, which probably still needs to be added or checked in the code under test. The test pins down that after this crash the result still names her, with the same file and id.